Whether the next session carries the mounted disc's tree on is decided separately in several places: the duplicate-name warning, staging for a burn, the incremental-update indicator and the session preview. If those copies drift apart, the warning, the preview and the actual burn can disagree. They should share one answer.

Today duplicateWarning bails out when the status controller has no mountPath or hidePreviousSessions_ is set. performBurn builds mergedTree with the same ternary. incrementalUpdateIndicated repeats the rule. previewNextSession checks plan.mountPath together with !hidePreviousSessions_. The rule is the same everywhere: no tree when earlier sessions are hidden, otherwise the mounted path. But it is spelled out each time, so a later change could easily update one site and miss the others. I'll put it in one const accessor on appController, declared in the header with a comment, and have all four sites call it.

For the preview, I'll take the tree from the accessor instead of plan.mountPath. That only holds if stagingPlan fills mountPath from the same status content, which probably needs a check. The addsNothing check still uses plan.mountPath. A test should pin down three cases: hiding previous sessions suppresses the duplicate warning, the deleted-entries preview and the incremental indicator; an unmounted disc does the same; and a mounted, unhidden disc enables all three.